Nothing checks that the set of commands the platform layer offers matches what the main window's permission grant allows. A command that is offered but not granted can never be called, and this only shows up at runtime. The window-permission tests should catch such a mismatch.

The permission tests check that `check_command_access` admits only granted keys from the main window's own pages. Nothing ties those grants to the commands the platform layer actually dispatches. The dispatcher is being reworked from string-compared if-chains, such as `run_store`, into a table of named commands with handlers. That gives one place that lists every offered key. I expose this list through `platform/platform_commands.h` as `offered_platform_commands()`, so the test can walk it instead of keeping a second hand-written list that could drift.

The test pins the count of offered commands at 34. That way, adding or dropping a command forces the test to be revisited along with the grant. For each key, it asserts that the grant admits a call from "main" on its own page, and it names the key when the check fails. It does not cover the other direction, granted keys that no handler serves. I may add that separately if the grant can be listed.